The application object today only remembers the main window and whether Exit was already confirmed. Nothing else about the app's lifecycle lives in one place. Several things are missing. A second launch starts another full copy instead of bringing the running one forward. Termination signals (SIGINT, SIGTERM, SIGHUP) do not go through an orderly shutdown. Quitting can ask twice or skip clean-up. Unattended runs can hang on a dialog. The wanted outcome has several parts. There should be one running copy per user session, and a second launch should bring that copy to the front. Every quit path should get the same clean-up, with at most one confirmation. Alerts should be answerable automatically when ORVO_ANSWER_ALERTS is set.

Right now AppDelegate is a bare singleton. It has a private defaulted constructor and holds a QPointer to the main window plus the exitAlreadyConfirmed flag. Launch, quit and reopen logic is probably scattered through main and the window code. Nothing coordinates a second launch or an external signal. I want the delegate to own the whole lifecycle, using the familiar phases. First comes will-finish-launching. Then a single-instance check runs before any window exists. Did-finish-launching runs once the ViewController's window is shown. After that come should-terminate, will-terminate and should-handle-reopen.

For single instance I plan two mechanisms. The primary one is the session bus. The running copy claims "Quillon.ORVO" and exports itself at "/Quillon/ORVO", with Q_SCRIPTABLE Activate and HasVisibleWindows under a D-Bus interface named in Q_CLASSINFO. A second copy that fails to claim the name calls HasVisibleWindows, then Activate, and exits, which is why ensureSingleInstance returns a bool. The bus may be unavailable, so claimLockFile is a fallback through a QLockFile. That needs a real destructor, and a unique_ptr with a forward-declared QLockFile, so the constructor and destructor move out of line. The notice to the user should only appear "where needed". Probably that means only when the other copy cannot be activated, but I need to check that.

Termination gets two slots. terminate is the user path through the menu, Ctrl+Q or Exit. It consults applicationShouldTerminate and asks unless exitAlreadyConfirmed is set. terminateWithoutAsking is the signal path and must never show a dialog. Both paths funnel into finishTermination. A terminating flag guards against re-entry, for example a SIGTERM that arrives while the confirmation is open, or a second signal. installSignalHandlers must hand off to the event loop rather than do work inside the handler; a self-pipe or socket notifier is the likely route. The ORVO_ANSWER_ALERTS handling belongs in applicationWillFinishLaunching so it applies before any alert can appear. main will need updating to call these phases in order and to exit early when ensureSingleInstance fails.

Tests should pin down several behaviours. A second launch must return false and activate the first copy. SIGTERM must quit without a prompt and run applicationWillTerminate exactly once. Confirmed Exit must not ask again. windows() must keep creation order. With ORVO_ANSWER_ALERTS set, alerts must resolve immediately and be named on stderr.